The helper that builds a 127.0.0.1 socket address for a given port is written out separately in several places: as a private static in the full-backlog test listener, as an inline function in the benchmark statistics header, and inline in another test's listener start. Every copy must stay in step with the others. I want one shared definition that the tests and the benchmarks both use, so the loopback address is defined in one place.

Right now the full-backlog listener has its own private static `loopback(port)`. It zeroes a `sockaddr_in`, sets `AF_INET`, puts the port through `htons` and the address through `htonl(INADDR_LOOPBACK)`. `start` calls it twice: once to bind the listener and once to connect the filler socket to the port it got. The benchmark header carries the same body as `bench::Loopback`, and another test builds the struct field by field in its own `start`. Nothing differs between the copies, so this is duplication, not a bug. I'll move one definition, `LoopbackAddress`, into a support header under tests/support in namespace `rzl::test`. Each caller will include that header and call it in place of its own copy.

The bench header could own it and the tests could include that, but then tests would depend on benchmark code, so I keep it in test support. In the bench namespace I add a `using test::LoopbackAddress`, so `bench::LoopbackAddress` still resolves. That means updating the one caller that used `bench::Loopback(0)` and then overwrites `sin_addr`, which probably still works the same. Behaviour must not change. The existing full-backlog tests should still bind, report the assigned port and connect the filler, and the benchmarks should still build and exchange.